Text overlays are always drawn for the whole project, with their times measured from the start of the timeline. When only a stretch of the timeline is being rendered, overlays outside that stretch still get drawn and have their files written, and the ones inside it appear at the wrong moments. Overlays should follow the rendered stretch.

Right now append_text_overlays walks every clip's textOverlays on the video tracks. For each overlay it writes a file into overlay_dir and hands clip.trackStart to drawtext_filter, so times are counted from the timeline's origin. The graph builder is gaining a window option (GraphOptions with an optional TimelineWindow), and the clip plans are being cut to that window by window_plan. The overlays need the same treatment, otherwise their timing disagrees with the rebased clips. I'll add an optional TimelineWindow parameter that defaults to nullopt, so callers with no window keep today's behaviour. That is cheaper than passing a pre-filtered track list, because filtering and shifting the start belong in the same place.

With a window, I compute the overlay's absolute span as clip.trackStart plus startOffset and endOffset. I skip the overlay unless end >= window start and start < window end. Skipping happens before the counter increments and before the file is written, so labels stay dense and no stray files are left behind. Then I subtract window->start from the track start I pass on. An overlay that ends exactly at the window start is still kept, which I accept. Tests should cover three things: overlays outside the window produce neither a filter nor a file, kept overlays are shifted by the window start, and the no-window output is unchanged.